Screen reader users hear two parts of the main window wrongly. The clickable caption (Label3) is read as plain text, so nobody can tell it can be activated. The window also has no way to speak status messages on its own, such as the verdict on a solve and the next scramble; the user has to go and look for them. The caption should be read as a link, and the window should be able to make spoken announcements. Blind cubers need both to run a session without sight.

The accessibility factory currently knows only about the painted widgets, such as TimeDisplay and the tile and net views. It wraps each one in PaintedWidget so that its role, name and description are worked out when asked. Every other widget falls back to Qt's default interface, so a QLabel used as a clickable caption comes out as static text. The main window is also getting an Announcer widget for status messages. For assistive technology to treat it as a place that speaks, its interface has to carry the Notification role, so the factory returns a plain QAccessibleWidget with that role when it finds one. For the link I don't want a new subclass for one label. I'd rather tag any widget with a dynamic property and have the factory build a PaintedWidget with the Link role. Its name is read live from the widget's "text" property and its description from accessibleDescription. That also fixes the comment, since PaintedWidget no longer wraps only painted widgets.

The edge case is ordering. Qt caches interfaces, and a caption change that is announced before the property is set will already have created a label interface. So ExposeAsLink deletes any cached interface after setting the flag, and the next query goes back through the factory. The main window calls ExposeAsLink(Label3) in wire(). A test should check that Label3 reports QAccessible::Link with its current caption as its name, and that the announcer reports QAccessible::Notification.